When the link drops just after a machine-preset save has gone through, the program still seems to treat the live name that the synchronisation step writes once more as a change the user owes the device. After reconnecting, it probably either reports the transfer as cut or writes that name over the name the device came back with. In fact the save is complete and the device already holds that name. After such a return, the program should show no message, write nothing of the save again, and leave the returned device with its own live name, stored presets and machine preset.

The reconnect test table in ADeviceBackGetsTheFieldsTypedAndNothingOfACutTransfer covers three cases: edits typed while the device is away, a save to slot 5 cut on its 8th frame, and a recall of preset 2 cut on its 8th read. For the two cut transfers it expects exactly one box with IDS_TRANSFER_CUT, expects held() to equal returned, and expects DeviceName() to equal FactoryName(). One case is missing. The save can complete on the device, and then the link can break while the synchronisation step writes the live name again, which is the 3rd write to the live settings, a stop at 0xA1, preset 0, write 3. After that return, the name write is still pending. It probably goes to the device or gets counted as a cut transfer, even though the device had already acknowledged that same name.

The cause is in how pending writes are settled on a return. A live-name write that is still queued, or item 0 still flagged, looks the same as a name the user gave. The fix belongs in the engine, not the view. The device copy keeps the live name in the form a name reply keeps, so a name that was written and a name that was read can be compared. The pending writes then drop a queued live-name write whose text matches the name the device acknowledged. I prefer this to marking the save as "done" in the dialog code. The engine already owns what has and has not been acknowledged, and a flag set in the view would not cover a flagged item 0 or a name queued by the step.

Edge cases matter here, because dropping too much would lose real edits. The name must stay in several cases: when the user typed a different name meanwhile, when the model owes a name after a change (g_bModelChanged with a new g_strPresetName), when a transfer queued the write, or when the device's live name was never heard. Those cases go into the pending-writes and device-copy tests. In the view test I only need the new row and its expectations.

For the row itself, I add SaveTaken to the What enum and to the rows, and pick the stop fault by kind. Both save kinds focus slot 5 and issue ID_SAVE_MACHINE_PRESET, so a bSave flag (anything but Recall) makes that code simpler. For SaveTaken the expectation is that m_boxes is empty, because the save was done. held() must still equal returned, and DeviceName() must still equal FactoryName(), since the returned device keeps its own live name.

There is a timing issue. The stop counts writes, so the whole save has to be queued before the worker sends any of it. Otherwise the 3rd live write could be counted against a partly queued save, and the cut would land at a different point from run to run. So I hold g_csSendQueue around the click on the action button. The worker cannot send until the click has queued everything. This also steadies the existing Save and Recall rows, whose counts do not change.

The test should pin down the following. After a save the device took whole, with the name rewrite cut, there is no message and nothing of the save is sent again. The name the device came back with stays its own, and the open dialog still shows the returned device's names. The existing rows keep their single IDS_TRANSFER_CUT box.